The in-place editor in the report control needs coverage for two behaviours that the current tests do not pin down. First, when the user presses Escape in a dialog, the key arrives through the message queue. It must cancel the edit and close the editor, leaving the cell text unchanged, and the dialog must not take it first. Second, after lines per row is set to two, rows must actually grow to two text lines in the control's font, not keep their old height.

Today CReportEdit answers WM_GETDLGCODE with the default code plus DLGC_WANTALLKEYS. It also overrides PreTranslateMessage and has an OnKeyDown handler. Most of the existing edit tests drive keys with vtest::SendKey, which may not go through the queue and the dialog's pre-translation the way a real keystroke does. So they probably say little about whether the dialog or the editor sees Escape first. My reading is that the PreTranslateMessage override is what intercepts queued keys before the dialog manager acts. That would make the blanket DLGC_WANTALLKEYS redundant, and it also claims every key, Tab included, for the editor. I still need to confirm what that override does with Escape before I drop OnGetDlgCode, its declaration and its message-map entry, rather than narrowing the flags it returns.

The test should open the editor with F2 and set its text, then post WM_KEYDOWN with VK_ESCAPE to the editor window and pump pending messages. It then checks that the editor window no longer exists and that the item keeps its earlier text, "continue". This guards the path where the editor wins over the dialog.

For multi-line rows, the list only picks up a new height when it measures again. I need to check that SetLinesPerRow triggers that re-measure. The row-height check reads the text metrics of the control's WM_GETFONT font and expects the bounds height from GetItemRect to be two times tmHeight plus tmExternalLeading, plus 4. This pins the formula the measure code is meant to use.